The select-reader dialog opens with keyboard focus on the reader count field rather than on Exit. Exit should take focus on opening and be the first tab stop, followed by the reader count and then the reader list. That way keyboard users can dismiss the dialog straight away and tab through it in a predictable order.

In `buildLayout`, `count_` is created first, then `list_`, and `exit_` comes last. No explicit tab order is set, so Qt builds the focus chain from the order the children are created. That puts the read-only `readerCount` line edit first and Exit last, and focus lands on the count when the dialog opens. The layouts place widgets on their own terms, so creation order only affects focus, not where anything appears.

I could add `setTabOrder` calls, or call `setFocus` on Exit. `setFocus` alone leaves the tab order wrong, and `setTabOrder` adds a chain that has to be kept in step with the widgets. Creating `exit_` first is simpler, and a short comment will stop someone moving it back. The labels take no tab focus, so they don't matter here. The test should walk `nextInFocusChain`, keep only the widgets with `Qt::TabFocus`, and expect exactly "exit", "readerCount", "readerList".